The GUI tests that answer modal windows can hang the whole test run. They wait for a modal window by polling with no limit. If the expected dialog never appears, or a different kind of window comes up and a check inside the answering callback fails, nothing closes that window. The modal loop then never returns. I want these tests to always finish: a missing or unexpected window should become an ordinary test failure, not a hang. The same waiting behaviour should hold in the user-dialog, editor-window, cab-view and route-selection tests alike.

Each test suite has its own small WhenModalShows. It schedules a zero-delay single shot, looks for QApplication::activeModalWidget(), and if none is up it reschedules itself. Nothing bounds this. In the cab-view tests the timer even has no context object, so a watcher can outlive its test. The route test header at least stops when its context dies. The user-dialog test class and the editor harness use `this` as context, so they get the same bound.

The user-dialog tests have a second problem on top of that. The answering lambdas call QVERIFY and QCOMPARE directly, for example QVERIFY(dialog) after a qobject_cast to QFileDialog. A failing QVERIFY only returns from the lambda. The message box or file dialog stays open, so AskYesNoCancel or ChooseMapToOpen never returns, and the test stalls. Some lambdas don't even check the cast before dereferencing it, as in errorBox, yesNoQuestion and the captions check. A wrong window there crashes the test instead of failing it. OpenDialogFolder wraps its QVERIFY in an immediately-invoked lambda, which has the same weakness.

I'd rather not patch each copy. I'll move to one shared watch helper that every suite calls. It returns a shared handle, gives up after a bound, goes away with its context, and closes a window that the answer leaves open. The per-suite WhenModalShows become thin forwards. The cab-view one passes nullptr and the route header just pulls the helper in by name. The answer callbacks then have to follow a new rule: never assert inside, only record what they see. Each one casts with `if (auto* box = qobject_cast<...>(w))` and copies text, icon, standardButtons or nameFilters into locals. The QCOMPAREs then run after the dialog call has returned, on those locals. Click only clicks when it really has a QMessageBox and otherwise leaves the window to the watch. The captions-translation check looks for the "Отмена" button through w->findChildren and calls w->close(), so it no longer depends on the window being a QFileDialog.

OpenDialogFolder can't QVERIFY either. It starts with "none" and returns "chosen" if ChooseMapToOpen somehow produced a value. Callers comparing the folder then fail with a readable mismatch instead of hanging.

escapeMeansCancelOrNo is the tricky case. The old test armed the second watch only after the first call returned. Now I want both watches registered before either box exists, each answering one box. The comment states that the second waits for the second box, but I still need to confirm that the helper really hands each modal to only one watch. Each answer records whether Escape actually hid the window (`!w->isVisible()` after the key click). That way a box closed by the watch's fallback doesn't count as Escape working, and the test asserts both flags at the end.

The tests should pin down several things. A missing or foreign window must fail rather than stall. The captured text, icon and button sets must match exactly: Yes|No|Cancel for AskYesNoCancel, Yes|No for AskYesNo, and Question for the icon. Escape must map to Cancel and to false. The open dialog's filter must stay the single "карта с трамваями (*.vl)" entry. The editor harness and route helpers need a look for any answer lambdas there that still assert inside the callback.